The benchmarks each keep their own private copy of a reader for /proc/self/status, and some also copy a median helper and a peak reset. The copies disagree on key format (with or without the colon), on units (KiB or MB) and on the failure value. The browse benchmark prints memory in KiB and gives no peak. All benchmarks should read and report memory the same way, in MB, and the browse one should show the peak as well.

The browse benchmark has its own residentKiB(), which scans /proc/self/status for "VmRSS:" and returns whole KiB, or -1. The archive benchmark has statusMegabytes(), but callers must pass the colon themselves ("VmHWM:"), and it also has its own resetPeak() and median(). A third benchmark has another statusMegabytes() that adds the colon itself and returns 0 on failure, plus its own median(). These copies have already drifted apart. I am moving median, statusMegabytes and a peak reset, named resetPeakMemory, into the shared bench support code. For statusMegabytes I keep the version that appends the colon and returns 0, so callers pass bare names like "VmRSS". This means the archive call sites have to drop their colons. Otherwise the prefix check would look for "VmRSS::" and always return 0.

In the browse benchmark I remove residentKiB(). The start figure and the final figure become MB values printed with one decimal place, and I add VmHWM as the peak. I do not reset the peak there, so it covers the whole process lifetime. The support source needs QFile and the header needs vector. A test probably is not worth writing for this. It is enough to check that the figures printed after a run are no longer zero and look plausible.